Saving large sheets to .xls is slower than it should be. Every cell record is appended to the output buffer on its own, which means growing the buffer once per cell. Every text cell is also interned by reading its characters again, even when the sheet hands over the same string object many times, as pooled sheets do.

Cell output should be staged in bulk, and a text the sheet has already passed in should cost almost nothing. The bytes written must stay the same. In particular, the SST's total reference count must still count every label.

Today each cell writer (WriteLabelSst, WriteNumber, WriteBoolErr, WriteBlank) calls CellHeader. CellHeader calls out.grow for the full record and fills it in place, so every cell pays for a buffer resize. I want record builders that write into caller-supplied memory and return the record size. The sheet writer can then keep its own staging buffer and write records straight into it.

I'll split each writer into a Put form that takes a uint8_t pointer with room for kMaxCellRecord bytes. That constant is 18, the size of a NUMBER record. The existing Write forms stay and keep the same bytes: they build the record in a local array and append it with Bytes::raw. Once CellHeader takes a pointer, raw no longer needs grow. It can insert the range directly, and that also covers n equal to 0 without a special case.

For text, interning means hashing and comparing the characters every time. A sheet probably keeps each distinct text once, so the string's address identifies it. A small open-addressing table from address to SST index avoids reading the text again. SharedStrings then needs a way to count another use of an existing index without re-interning it, so that references() stays right. The sheet stages records with a size check against kMaxCellRecord before each Put.

The test should mix pooled sheets and a plain sheet with equal texts at different addresses. It should check three things: the SST holds each unique string once, the total count includes repeats (19 here), and each LABELSST on every sheet resolves to its own text.